When a model feeds a table into an integrator, the solver stops at every row of the table and also restarts there, discarding its step-size and order history each time. That is harmless for a few rows. A daily profile sampled every few seconds, though, means thousands of needless restarts. A row that only bends the line keeps the input continuous, so the solver should stop there and carry on without restarting. It should restart only where the table actually jumps, which is a row repeating the previous time. The integral must stay exact across both kinds of row.

Today each block reports its breakpoints, and `build_blocks` collects those strictly inside the start and stop times, then sorts them and removes duplicates. The run probably treats every collected time alike: it stops there and restarts the integrator. For a table, `breakpoints()` returns every row time. So a finely sampled profile, such as the daily ambient and water tables I want to benchmark on the controlled chiller, forces a restart at each sample. That throws away the step history and makes a day's run far more expensive than the smooth input warrants.

The cause is that the block interface cannot say whether a time is a kink or a discontinuity. I could stop reporting bend rows as breakpoints at all, but then the integrator would step across a slope change and lose accuracy. Keeping the stop while skipping the restart keeps the integral exact at little cost. So I am giving blocks a second list, `jumps()`. The ramp returns none, because it only bends at its start. The table returns each row whose time equals the previous row's. `build_blocks` gathers these into `jump_times` under the same window, and sorts and deduplicates them just like the breakpoints. The run loop then has to restart only at times in that list, and that part still needs a careful look. A repeated time also appears twice among the breakpoints, which the deduplication already handles.

The test sits next to the existing integrator tests. It uses a table with rows at 0, 1, 2, 3, 3, 5 and 6. Those include bends of both signs, one jump at 3 from 0.5 to 3, and a flat stretch at the end, and the run goes to 8 s with tight tolerances. Three things should hold. Each of 1, 2, 3, 5 and 6 appears exactly in the trace's times, which I check with `std::find` and so need `<algorithm>`. The run statistics report exactly one restart. The logged integral matches a hand-computed piecewise-quadratic integral to 1e-6 at every row.

To read the restart count, the test helper's `Outcome` needs a `cyclesim::RunStatistics` field filled from `sim.statistics()` after the run. In the exact integral, the segment starting at 3 must begin from the post-jump value 3. Past 6 the input holds at 1 with zero slope, which covers the stretch out to 8.